When a host restores a saved state, especially from a thread other than the message thread, the editor's time-link logic can overwrite one delay line's saved time. A copy queued before the restore, or made while restored values are still arriving, does this. After a restore, both lines' times should stay exactly as they were saved. Related: the relative link can also drift when a knob moves quickly.

Today the editor checks `restoringState` to skip linking, sync propagation and the tripan copy. That flag is only true while `setStateInformation` runs. When that runs off the message thread, `replaceState` sends the new values to the controls later, through queued messages. By then the flag is false, so the slider callbacks treat them as user moves. Separately, `pendingCopy` entries set by an earlier drag survive the restore, and `completePendingTimeCopies` then copies a stale line over the restored one. So I want a pending count that stays raised until a message queued after those updates lowers it. I also want a generation counter so the editor can tell that a restore happened since it last looked. `dropCopiesMadeBeforeARestore` clears `pendingCopy` when the generation moved or a restore is still pending. I call it in both `linkDragEnded` and the timer path. The counter is shared through a `shared_ptr` because the queued lambda may outlive the processor. When there is no message loop, or `callAsync` fails, I decrement at once. On the message thread itself there is nothing queued to wait for.

In `relativeLink` I also store the target into the other line's last value. A fast second move would otherwise compute its target from a stale base before the async notification lands. Tests should restore off-thread with a queued copy and check that both times are preserved. A second test should check that rapid relative moves accumulate correctly.